Under --draw shots, frames nobody looks at go undrawn. Today a run still exits 0 even if a requested screenshot, or the title's own read-back of the frame buffer, caught an undrawn picture. Such runs should fail with their own exit status and say why, so scripts don't trust bad pictures.

Right now main always returns 0 after Finish and PrintSummary. The hang callback also takes the "last" screenshot itself, straight through the shooter. Under --draw shots that is wrong. FrameLoop only turns drawing on for frames it expects to be looked at, so a shot can land on a picture that was never drawn. The title can also read the frame buffer back, or set a scissor box, while drawing is off. Either way the output looks fine but isn't. I'm adding kUndrawnStatus = 4, next to kHungStatus, and returning it when host::PicturesTrusted says no. That function prints its reasons on stderr and is always true under --draw all.

The hang path needs care. FrameLoop::EndHung now takes "last" through TakeShot, which checks whether the picture was drawn. So the callback in main must stop calling shooter.Take("last"), or the shot would be taken twice and skip that check. An undrawn "last" only warns and never fails the run, because it is taken whether or not anyone asked. Tests should pin down these cases: exit 4 for an undrawn requested shot, exit 4 for undrawn read-backs, exit 0 under --draw all, and no failure from "last" alone.